The local video player screen still reaches for process-wide singletons for its key window, main queue, global queues and notification centre. The player object it creates does the same. Because of this, a test cannot give one screen its own clock-driven queue, its own notification centre or its own window without installing global services for the whole process and tearing them down afterwards. The screen and its player should take all of these from the app context they are built with, and fall back to the installed one when none is given. Tests can then isolate them the way the remote player screen is being isolated.

Today VideoPlayerViewController is built from an AppSeamsRef and keeps seams_ as its only injected dependency. Everything else is fetched globally. The key window comes from Window::key() in viewDidAppear, didEnterBackground and willEnterForeground. The deferred turn-back in viewDidDisappear and the result hop in requestAsset both post to platform::MainQueue::shared(). The resource check in requestAsset runs on platform::GlobalQueues::shared(). The seek-settle timer in sliderEnd is scheduled on the shared main queue. The observers in setupAppNotification and removeNotifications go through platform::NotificationCenter::shared(). SPHVideoPlayer::initWithAVAsset builds a player that also uses the shared queues. So a test that wants a manual clock or a private centre has to install services process-wide and uninstall them later.

I'll switch the constructor to an AppContextRef, resolve it with contextOrInstalled, and keep context_. seams_ stays, taken from context_->appSeams(), so the code that reads seams_ keeps working. The remote player controller is getting the same constructor shape, and the two screens should match. I could pass each service into the constructor separately, but one context carries the window, the services and the seams together. The fallback also keeps existing callers working without changes.

Each global lookup then moves to the context. keyWindow() replaces Window::key(), and mainQueue(), globalQueues() and notificationCenter() replace the shared accessors. I have to take care with the lambdas that outlive a call. The viewDidDisappear post runs after dismissal, when the controller may already be gone. It must not capture this, so I'll capture a copy of context_ and ask it for the key window. In requestAsset the outer lambda runs on a background queue and holds only a weak pointer. I'll read the main queue out of the context before dispatching and capture it by value. That way the background work never touches the controller or its context to find the queue to hop back on. The hop itself still checks weak.lock() and willQuit() as before.

For the notification centre, addWeakObserver needs a form that takes a centre explicitly. I'll pass *context_->notificationCenter(). removeAll(this) has to go to that same centre, or the observers added there would outlive the controller. This matters because a test context may carry a centre that differs from the installed one.

The player has to follow the screen. If SPHVideoPlayer kept using the shared queues, the screen's test queue would never deliver its prepare results. So initWithAVAsset and initVideoPlayerWithURL take the context too. They resolve it with the same fallback and store the main queue, global queues and centre when the player is built. The timer and the OpenAL sink's cleaner queue use the stored main queue, and the prepare dispatch runs on the stored global queues. The player's unit tests can then build a context with their own queue and centre, without installing and uninstalling services.

Tests should pin down a few things. The screen must turn the context's window, not some global key window, when it appears and when it is dismissed. Background and foreground notifications posted on the context's centre must reach the screen, and must reach the player through its stored centre. After cleanUp, the observer count on that centre must drop to zero. Preparing and seeking must finish by running only the context's manual-clock queue. A controller built with no context must still work by using the installed one.